Logging is spelled out by hand at every call site. Each debug message is streamed, given a newline and flushed in three separate statements, or is first built into a std::string with `+` and `std::to_string`. User-facing errors go straight to standard error through raw file-descriptor writes in some places and a capture-specific helper in others. The result is noisy, easy to get wrong, and inconsistent about newlines. A message with an embedded line break can also split into several lines. I want one short call for a debug line and one for a user-facing error, used the same way everywhere.

In this file, debug output takes two forms. `logPoint`, `makeCameraWindow` and `addClick` write to `DebugStream` with `<<`, then call `put('\n')` and `flush()`. The session code calls `logLine`, but `logLine` only accepts one `std::string_view`, so every caller builds a temporary string with `+`, some also with `std::string(...)` or `std::to_string`. The one user-facing error here, in `makeCameraWindow`, calls `writeAll(STDERR_FILENO, ...)` with a hand-written trailing `\n`. That is the only reason the file includes `<unistd.h>`. The capture code has its own `reportCaptureError` for the same job.

The cause is that the shared helpers are too narrow. `logLine` is just the stream-newline-flush sequence on `threadDebugStream()`, but it only takes one ready-made string. So callers either rebuild the sequence inline or concatenate. I plan to make `logLine` variadic, streaming each argument in order into the thread's debug stream and ending with one newline and a flush. Numbers, `Vector`s and colours then format exactly as `<<` formats them now, and no caller needs `std::to_string`. `DebugStream` is probably the same thread stream behind a macro, but I still need to check that before treating the two as equivalent.

For errors I'll add `reportError(std::string_view)`. It replaces `\n` and `\r` with spaces, appends a single newline, and hands the whole line to `writeAll` at once. The existing comment about camera 0's capture thread is the reason it must be one write: concurrent reporters must not interleave partial lines. Building the complete line before the one call keeps that property. It also guarantees a GStreamer detail string never spans lines. I considered keeping `reportCaptureError` and having the app call it, but that name ties a general facility to capture. I'll rename it and point the GstCamera and Snapshot callers at the new function.

Some call sites need care when they become argument lists. In `keepEarlierSessionFile`, `errno != 0 ? std::strerror(errno) : "read error"` must stay one argument. Its branches are `char*` and a string literal, so it decays to `const char*`. The same applies to `now.F ? " with F" : " without F"`. In `addPairs`, the old `(note.empty() ? "" : "; " + note)` becomes two arguments: the ternary for the separator, then `note` itself. An empty note adds nothing either way, so the text is unchanged. `pairs().correspondences().size()` is passed as a `size_t` and streams the same digits `to_string` gave. In `writeSessionFile`, `std::strerror(errno)` is still evaluated as an argument before `logLine` runs, so no stream work happens before `errno` is read.

Across the project, every `DebugStream << ...; put; flush` triple becomes one `logLine` call. That covers CameraWnd, Camera::logResolution, LiveImageWnd, the GstCamera format warning, Snapshot and the startup loop listing cameras. `logGslError` becomes a `logLine` call too. Since `logLine` turns into a template, its definition has to move into the header, and `singleLine` is declared there beside `reportError`. Every file that loses `writeAll(STDERR_FILENO, ...)` can drop `<unistd.h>`, including this one.

Tests should pin down a few things. `logLine` with mixed strings, integers and doubles writes their concatenation followed by exactly one newline. `reportError` turns embedded `\n` and `\r` into spaces and emits a single terminated line in one write. `singleLine` leaves text without line breaks untouched. For this file, the "Added ..." line should have no "; " suffix when the note is empty. The export message should still say "with F" or "without F" correctly.